Several test files each define their own small local `contents()` helper for reading a whole file into a byte array. Other tests repeat the same open-then-readAll steps inline. The shared test environment already offers a way to write a file but has no matching way to read one. Reading a file back in a test should be one shared call, so the copies stop drifting and the checks stay short.

Right now this startup test has an anonymous-namespace `contents()` that opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. It uses it to check the installed "Job Sheet.dotx" template and to confirm the settings file is byte-for-byte unchanged. At least two other test files carry the identical helper. Others open a QFile, QVERIFY the open, and compare readAll, sometimes reopening the same QFile object. I'll add a static `TestEnv::readFile` next to `TestEnv::writeFile` with exactly the `contents()` semantics, then delete the local copies and switch every caller over. A shared static member is better than a header-level free function because TestEnv is already where tests go for file setup.

The catch is in the inline call sites. They fail outright when the open fails, but the helper quietly returns an empty array. Where the expected value is a known non-empty literal, a failed read still fails the compare, so nothing is lost. Where a "before" snapshot is taken and later compared with itself, a missing file would read as empty on both sides and pass. So in those spots I'll add `QVERIFY(!before.isEmpty())` so a missing file still fails the test. In this file the settings snapshot has no such guard. It likely needs a look, since the settings file should exist there, and a guard would fit it too.